Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long parameter lists, lambda calls and table entries. Trailing comments in struct members are not aligned. A short method body is spread across several lines where it would fit on one. The code should be brought back to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a header that declares the matching structures: ContourCorner, GeometricFeature and ElementSet, plus helpers such as FeaturesAgree and SetRelativeSizes. Its layout drifts from what the formatter produces. The FeaturesAgree declaration puts both circle-vector parameters on one line that is too long. The trailing comments on ratioLarge and ratioSmall are not aligned with the comment on the element indices below them. ElementSet::clear is split over three lines although it fits on one. The definitions in the implementation file and a few tests have the same kind of overlong lines: the SetRelativeSizes loop, the radius pair in FeaturesAgree, the count_if lambdas and the "three concentric" table case. The comment on the circles member of the test Case struct also needs to line up with the one on rings.

I simply apply the formatter's output rather than hand-tuning, so the result is stable when the formatter runs again. Only whitespace and line breaks move. Tokens, signatures, default values and logic stay identical. The header and implementation signatures of FeaturesAgree should wrap the same way. No new test is needed; the existing suites should still build and pass unchanged, and the format check itself is what pins this down.